When the user chooses Options from the main window, or from a balloon's Options link, they get a message box saying the settings pages are not part of this build yet. The settings sheet should open on the requested page. Pressing OK should apply the changes to the running window, so that, for example, turning balloons off takes effect at once.

Right now `CMainFrame::RunSettingsSheet` ignores its page argument. It shows an information box through `ShowBox` with `kTextAppTitle` and returns false, so the model never learns that anything changed. Sound playback is separate: `PlaySound` lazily creates a `QSoundEffect` member, points it at the file and plays it. The settings pages need to preview sounds with that same player. So I move sound into a member object, `m_sounds`, which the frame and the sheet can share. `PlaySound` then just forwards to it, and the `QSoundEffect` include leaves this file. I would rather the frame not build the sheet itself, so it calls a free `RunSettingsSheet` in the `krel` namespace. It passes the page index, the player, and a callback that asks `m_model->ShowsSessions()`, so the sheet can tell whether session-related pages apply. The sheet's return value becomes the frame's return value. Locked policy values probably reach the sheet through the model's new `policy` option, set up where the interface is created.

A widget test should open settings on page 1 through the model, as the balloon link does. It should check that the sheet has five tabs, since this build has no IM-client or cipher pages, and that tab 1 is current. It then unticks the balloon checkbox and accepts. After that, both the stored Balloon setting and `BalloonsOn()` should report off.